When a track's time in the records file is garbled, zero, negative or a day or more, the record is dropped without any sign, so a user can lose a best time and never learn why. Such entries should be reported as a warning naming the file, track, key and the text found. Saved times should also always be written as short text that reads back exactly.

ReadRecord gets the time through GetIniDouble with a 0.0 default, so a missing key, unreadable text and an out-of-range number all end as a value that PlausibleTime rejects, and the record quietly becomes an empty ASP_Record. To tell these cases apart I read the raw text with GetIniString, convert it with TextToDouble, and warn through Log only when the text is non-empty. A track without a record stays silent, while unparseable text (probably read as 0.0) or an implausible value gets a message saying it is not a time of more than 0 and less than a day. The rejection itself stays the same.

TimeText calls std::to_chars in fixed format into 64 chars and ignores the error code. A large value fails to fit, and the code then builds a string from whatever is in the buffer. The shortest-form overload of to_chars fits any double in 32 chars. I still check ec and fall back to NumberToText. Tests should pin down the warning for bad or out-of-range text, no warning for a missing key, and TimeText reading back exactly, including for times above 10000 s.